Several statements in the window tests run past the project's column limit. Examples are the FORMULAR1 handler that records the declarant under the cursor and the failure message in the test that deletes a declarant's returns. They do not match the way the rest of the tree is being laid out. I want the test file reformatted to the common style with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a layout pass with no change to logic. The same style is being applied to the other sources and tests: long initializer lists are packed up to the column limit or split one item per line, short one-line functions are joined, and if/else bodies go on their own lines. In this file only two statements break the limit. One is the `seen.push_back` in the FORMULAR1 lambda, which builds `a.text(1) + " " + allTrim(numberToStr(aliasField(...)))`. The other is the `EXPECT_EQ(r.deleted, ours) << ...` streaming chain. Both are one long line today.

I break each one where the formatter would. The string concatenation continues after the first `+ " " +`, aligned under its first operand. The stream chain breaks before the final `<< r.text.at("PER")`, aligned with the first `<<`. I keep the tokens and their order exactly the same, so the recorded text and the assertion message do not change. Nothing else in the file needs to move. No new test is needed: the existing suite should pass unchanged, and a formatter check over the file should report no differences.